The helpers that read small files, sysfs attributes, sysfs integers and directory listings report any problem only as "no value". A caller cannot tell a missing file from a permission problem, a failed read, an attribute that is too long, or text that is not a number, so logs and decisions further up lose the reason. These helpers should report the system error number when a system call fails, and a failure without one when the content itself is unusable. Callers should keep working as before, since the project is moving its other fallible calls the same way.

Today readFileStart, readSysfsAttribute, directoryNames and readSysfsInteger all return std::optional and turn every failure into std::nullopt. A failed open, a negative read, a failed opendir, an attribute longer than the 64-byte limit and a from_chars error all look the same. The socket helpers, readAt and ConnectionThread::watch are being moved to the project's Result and Failure types, so these readers should follow and keep the cause.

Where a system call fails, I return Failure::ofErrno(). In readFileStart that value is built in the return statement, before the FileDescriptor destructor closes the descriptor, so errno still belongs to the failing open or read. Failures that have nothing to do with a system call get a plain Failure{} with no error number: an attribute over the limit, or an integer that does not parse fully. That matches how readAt marks a short file. I do not invent something like EINVAL for these, because that would look like a kernel answer when there was none. readSysfsAttribute hands back the failed result from readFileStart unchanged, and readSysfsInteger passes text.failure() on, so the original errno reaches the caller. The attribute limit, the extra byte read to detect overflow and the removal of a trailing newline stay as they are.

Callers that compared the optional to a string must now check success before dereferencing. isMasked and holdsExactly are being updated for that. Any other user of these four functions probably needs the same care and still needs a look. Tests should cover these cases: a missing file gives a failure carrying ENOENT; a 64-byte attribute is accepted and a 65-byte one fails with no error number; "42\n" parses as 42; "42x" fails with no error number; a missing directory reports its errno.